When the database server drops our connection, for example on a restart or a terminated backend, the next statement fails even though nothing was in flight. A statement that runs outside a transaction should survive one such drop without the caller seeing an error.

Today Db::exec checks PQstatus up front and calls PQreset only when the connection already looks bad. A connection the server has closed still reports CONNECTION_OK until a statement actually fails on it. So the first statement after a restart or pg_terminate_backend fails and reaches the caller. Only the next statement benefits from the reset. I plan to move the current body into a private execOnce, keeping its reset-on-bad behaviour. Exec then wraps it and runs it a second time, at most once, if the first attempt failed and PQstatus is now CONNECTION_BAD.

I record PQtransactionStatus before the first attempt. The retry happens only when the status is PQTRANS_IDLE or PQTRANS_UNKNOWN. Inside a transaction the earlier statements are lost with the connection, so a silent rerun would be wrong and the caller has to start over. The retry is also limited to broken connections, so ordinary SQL errors are not run twice. I need to update the class comment to match. A test should kill the backend between two plain statements and expect the second to succeed. It should also check that the same drop inside a transaction still surfaces an error, and that a failing query runs only once.